Opening a large PDF can keep the user waiting a long time while it is parsed. The parse shows no progress and offers no way to stop. Opening should report its progress, and a Cancel answer should end it cleanly. It should leave no document loaded, show no "unreadable" message, and be reported as cancelled.

At present LoadPdf calls session.documentEngine->LoadFromFile(path) and reads the result three ways: loaded, needs a password, or otherwise unreadable. The parse gets no progress sink, so the port never hears from it and the user cannot stop it. A badly formed file can be costly to parse. Its offsets may be wrong, so the parse reads the whole file, and qpdf's mending is slow on many comment lines. I will let the engine watch loading through a ByteProgress fed from ProgressTo(session.port), and clear it after the load so later loads are not watched by accident. A stop comes back as its own value, and I map it to OpenOutcome::Cancelled before the Tell, so nothing is said to the user.

Setting the watcher on the engine, rather than adding a parameter to LoadFromFile, keeps every other implementation working: an engine that cannot report keeps the default and loads unwatched. The command-line tool should treat Cancelled as a problem and not as a usage error. A test should stop a large parse after a few reports and check that there are no messages, no loaded document and no fields. Opening the same file again without a stop should succeed and find its signature field.